Erasing a library from one process breaks other processes that have it open. When the app and quorvel-cli share a library and one of them wipes it, the other keeps working on a database file that has been deleted from disk. Its writes then go nowhere anyone can see. When it closes, it can also delete the fresh write-ahead log of the new database. A wipe can also run while a sync of the same library is in progress, in this process or another.

After a wipe, every process should see an empty store at the current schema, with no documents, images or settings. The wipe should wait for any running sync of that library before it begins.

Today `wipeAll` takes only the in-process `lock_` and resets `db_`. It removes the database file and its companions under `directory_`, deletes the assets directory, and calls `open()` to create a fresh store. That is fine when this process is the only user. It is not fine when another process, such as the app running beside quorvel-cli, holds a connection to the same file. That connection goes on using an unlinked inode. When it closes, SQLite may remove the write-ahead log by name, and that log now belongs to the new database. Nothing here coordinates with a sync in flight either. `lock_` is a per-object recursive mutex, so it does nothing against another `LocalStore` on the same directory or another process.

The fix has two parts. First, take `LibraryLock::acquire(directory_)` at the top of `wipeAll`, before `lock_`, so a wipe is serialised with syncs across threads and processes. I will document that a caller who needs to be able to cancel the wait should take the lock itself first. Second, empty the database in place instead of deleting it. A single write transaction that empties every table is seen atomically by every other connection. For this I add `eraseInPlace`. It lists the main-schema tables and virtual tables from `pragma_table_list`, skipping `sqlite_` internals. It runs `DELETE FROM` on ordinary tables and `DROP TABLE` on virtual tables, so the FTS index goes together with its shadow tables. If `wantFTS_` is set, it then recreates the FTS table from `Schema::ftsTableSQL`, and if that fails it falls back to LIKE search, as `open()` does. Names are quoted with embedded double quotes doubled.

In-place erase is only valid if `db_` still refers to the file at that path. To check this I record the device and inode with `stat` right after `open()` into `openedFile_`, and compare them at wipe time. If they differ, or there is no open database, or `eraseInPlace` throws, I fall back to the old path of removing the files and reopening. After the transaction, `enlargeIndexBuffer` runs again if FTS exists. `VACUUM` and a truncating checkpoint are best effort, because another reader can block them and that should not fail the wipe. The assets directory is removed and then recreated.

The header comment for `wipeAll` needs rewriting. It also needs the new private members and an `<utility>` include. Sync code probably already uses `LibraryLock`; the tests added with this rely on a run waiting for it. I still need to check that a caller holding the lock cannot self-deadlock when `wipeAll` acquires it again.

Tests should cover four things. A second `LocalStore` open on the same directory sees an empty store after the first one wipes. Its later writes are visible to the first store. The schema and FTS survive the wipe. A wipe blocks while another holder has the library lock.